When the destination is a removable volume (exFAT or FAT) and it disappears while a file is being written to it, the job's outcome is untested. Nothing confirms that the item's error says the volume went away, or that the source survives a move. Nothing confirms that no partial file is left under the item's real name, where a later Replace could take it for a finished copy. The wanted outcome holds for a plain copy and for a move to another volume. The report says the volume went and names the temporary file that may remain. The source stays whole. Once the volume is back, nothing sits under the item's name.

The copy stage writes each attempt under a fresh temporary name in the destination folder and gives the entry its real name only once the file is whole. The existing tests here cover a source volume going and a destination volume going. They check that the message ends with "; the source was kept." and that the source keeps its full size. None of them pulls the volume out while the file is being written, which is the case that matters for a partial copy.

The risk is specific to that moment. If the volume's FUSE daemon dies mid-write, every later call on the file or folder fails with something like ENOTCONN or EIO. The job has to read those as "the volume went" rather than as an ordinary write error. It also must not rename the half-written file into place. Its message should point at the temporary name, so the user knows a partial copy may remain at Out/.quillet-…. I want the message to contain "The Destination volume went away while the job ran (" and that pointer, and to end with "; the source was kept.". The copy routine also needs to recognise those errnos and carry the temporary path into the reason, and I will check that against the stage's code.

The hard part is timing. Killing the daemon after a sleep, or when a size threshold passes, is racy. The act seam at "copy" fires too early, because the temporary file does not exist yet. On the copy route the file is made by the cp child process, so no seam in the job runs at that instant. So I use inotify. From the "copy" seam, once the Out folder exists, I add an IN_CREATE watch on it. A helper thread polls the watch and an eventfd. On the first non-directory entry whose name starts with ".quillet-", it sends SIGSTOP to the daemon so it answers nothing more. Only then does it call killDaemon. This catches both routes alike: cp for a copy, the program's own routine for a move to another volume.

The helper has a few edge cases. The eventfd lets finish() end the thread even if no event ever comes. Events already queued when the stop arrives are still drained, so a late creation is not missed. The kill happens only once. m_killed is read only after the join, so the thread and the test never touch it together. finish() returns whether the kill happened, so the test fails loudly with "the volume did not go" instead of passing without exercising anything. The destructor calls finish() before closing the descriptors. The source is 16 MiB, so writing is still under way when the kill lands. Rows cover exFAT and FAT, each as copy (behaviour 1) and move (behaviour 2), and the test skips when the volume cannot be mounted.

This probably needs VolumeMount to expose daemonPid(), killDaemon() and remount(); I should check whether they exist or add them. The related stage and safety tests around the rename into place are also changing with this work, so the volume-gone reason has to fit alongside those messages.

The test pins down several things. The run still ends as "CopyDone". The item's message names the gone volume and the temporary path, and ends with the source kept. The source bytes equal what they were before. After remounting, no listing entry starts with "Out/big", so the item's name was never given to a partial file.